Two database test files each keep their own copy of the halt message texts, the outcome record, the catch-the-halt wrapper and the halt check. Those copies can drift apart. The tests should share one definition, so a change to a halt message or to the check is made in one place.

Right now this test file defines notFound, cannotOpen and loadingAt, an Outcome struct holding an optional EquipmentTable and a RecordingHost, and a load helper. The helper builds an Outcome, calls loadEquipmentTable, and swallows ProgramHalted. It also has expectHalt, which checks four things: no table, exactly one halt with the given text, no messages, and busyDepth back at 0. The text-database test file repeats the same strings, struct and check, and has three loader helpers that are identical apart from the function they call. The only thing that varies is which read function runs.

I'll move the strings, Outcome and expectHalt into the shared header that already holds afterBinaryRoundTrip. The strings become inline so that each test file including the header does not get its own copy. I'll add a templated attempt that takes a callable on Host&. I prefer that to one helper per loader, which would keep the duplication. Each loader then becomes a one-line lambda over the folder. The header needs memory, optional and the test_support include. The existing halt tests should pass unchanged, since they now go through the same checks.